The upload window test builds a whole in-process agent by hand: its own settings, the local service, control registration, sign-in, the main window, the bus automation objects, and helpers that talk to the agent from a client thread, wait for upload windows, pick folders and run uploads. Other tests that need a live agent on the bus would have to copy all of that. I want this setup to be reusable across tests, so this test keeps only its scenarios. The behaviour of the existing test cases must stay the same.

Right now the test class owns a SessionState, Credentials, an AgentMainWindow, an AgentAutomation and a list of opened UploadWindows. initTestCase points the settings at the temporary folder, sets VISTREL_CLASSES_CONF, registers the plugin controls, turns on Upload_AutoClose, adds the user, signs in, builds the window and automation, exports the objects and claims the bus service name. cleanupTestCase gives the name back and destroys automation before the window. Around this sit fromClient and answerOf, which run calls on a thread with their own bus connection while the test thread keeps the event loop going. There are also createFolder, preparedUploadWindow, pickFolder and uploadNow, plus the two timeouts and the folder list id.

None of this is specific to upload windows. It is the cost of having a signed-in agent on the session bus. I plan to move it into one shared in-process agent object under a namespace of its own. The test then holds that object next to the temporary folder and the service, and starts it with the service, folder, user and password. The start call returns an error text that is empty on success, so the test can show why setup failed in QVERIFY2. That keeps the same diagnostics that the separate QVERIFYs used to give. Another option is a base test class. But Qt test classes are QObjects with private slots, and composing a member is simpler than inheritance.

The test scenarios still call fromClient, answerOf, control, saveScreenshot, SettingsStore and the timeouts. So the shared header probably has to provide those, along with the Qt headers the file no longer includes directly, such as QPushButton, QTest and QTemporaryDir. I still need to check that each one really comes through. The session and the list of upload windows have to stay reachable from the test. The signed-out case clears the session, then asserts that no upload window opened, then signs in again. The picker test connects to the window's grab commands, so the window has to be exposed too.

uploadNow needs care. It used QTRY_VERIFY inside a void helper. On failure that only returns from the helper, and the test case then goes on to wait for files that never arrive. In shared code I make it return bool and have each caller wrap it in QVERIFY. The failure then stops the test at the right line. preparedUploadWindow already signals failure with nullptr, and pickFolder with false, so they move over as they are.

Teardown now happens when the object is destroyed instead of in cleanupTestCase. That destructor must unregister the service name and then release the automation before the window, as before. The agent is declared after the temporary folder and the service. Members are destroyed in reverse order, so the agent goes first, while its settings folder and service still exist. The environment setup, the classes file path next to the settings, and the auto-close setting all have to move in unchanged. Otherwise progress windows would not close and uploadNow would time out.

No new test is needed. The existing cases should still pass unchanged: the three-file job landing in Road with the typed description, the picked files in the last-used folder, the note grab, the refused grabs that open no window, and the signed-out refusal that asks for sign-in. If any of them behaves differently, something in setup or teardown was moved incorrectly.